Reading a player's owned-blueprints file builds a full copy of every line before any of them is used. A large file therefore costs several times its size in memory. The file should be read line by line, with the same results and no duplicate copy.

ApplyOwned currently takes the vector from SplitLines(content) and walks it by value. Each line becomes a std::string, so the whole content is copied into a vector of strings. That vector stays alive for the full loop even though each line is used once. For a line it accepts, the code appends "{0" when the split does not give exactly three fields, then moves the line into cat.strOwned[*index]. I'll switch to the streaming ForEachLine, which hands out string_views and cuts lines the same way, byte order mark included. Then only the stored lines are ever copied.

The views point into content, so they must not be kept past the call. I'll use assign to copy the line into the slot, then append "{0" to the stored string, where before it was appended to the copy. Each continue becomes a return inside the lambda. The prices, skills and blueprint-list readers can move to the same helper the same way. Tests should pin down the behaviour. That covers CR, LF and CRLF endings, a leading byte order mark, lines shorter than two characters, lines with two fields getting "{0", and indexes out of range being skipped.